Voice layers with no sounding voice still run their full per-sample tick in the main graph order. In most songs most layers are silent on most samples, so this wastes time. Silent layers should cost almost nothing but still read as ticked, output zero, and start the next note correctly.

Today `run_program` treats every voice manager in the root program as a plain `Tick` step and calls its routine on every sample, even when its voice table is empty. Sleeping channels are already skipped through `ChannelBegin`, but inside awake channels nothing skips an idle layer. I want a separate step kind for layers. I choose it once in `lay_out_graph`, after the root program is laid out, by retagging `Tick` steps whose node can idle. At run time the step first checks the stamp, so a layer already ticked this sample is not touched again. If the layer is idle, the step only sets `stamp` and zeroes `output`. Otherwise it ticks as before.

Which layers can idle needs care. A layer in arpeggiator mode makes notes on its own over time, so it must always tick. A layer with extra inputs that do real work also stays a plain tick, probably because those inputs rely on the manager pulling them. The idle test must also let a pending note through so it starts on its control-rate sample. The test should pin down three things. On the sample where the last voice is released and retired, the output still holds that voice's sum. On the next sample the stamp is current and the output bits are all zero. A note that comes much later still starts one voice at the right pitch.